Each recovery tick copies every frame of the document on the interface thread and rewrites the whole recovery file, even when only one frame has changed since the last copy. With a thousand large frames this stalls the interface each interval and writes far more than needed. The full copy's memory is also held for as long as the document has unsaved changes. Only changed frames should be copied and written into the existing recovery copy. Memory for a full copy should be released once it is on disk, and the log should show how much was copied.

Today `CRecoveryKeeper::Check` returns early if the last copy is current. Otherwise, once `m_pCopy` exists, it runs `m_doc.CopyContentsTo(*m_pCopy)` on the interface thread and posts `m_store.WriteCopy` to the queue. `m_pCopy` is allocated in the background on the first tick and then kept "from one copy to the next while the document has unsaved changes". So every tick pays for a full memory copy of all frames, and a full copy stays in memory for the whole unsaved period. The cost grows with document size, not with how much the user changed.

Reusing the kept copy avoids allocation, but only reducing the copy to the changed frames cuts the interface-thread time. I want `Check` to ask a tracker, `m_tracker.Compare`, which hashes the frames and answers one of three things. None means the document changed and then changed back: I only record the change count and post nothing. Whole means the shape differs, or the tracker has no baseline. Otherwise it fills a journal with the changed frames, and the store applies that journal to the file in place through `UpdateCopy`. The whole path moves into its own `WriteWhole`. It keeps the existing background allocation step and calls `m_tracker.CommitWhole()` just before the copy. It then moves `m_pCopy` into the write so the copy's memory goes once it is written. Both paths end in a shared `Post` that takes a `std::function<CFileResult()>`.

Memory should be freed where the work is done. The posted job resets the callable to `nullptr` right after `write()` returns. That way the copied pictures, from either the journal or the whole document, are freed on the background thread, not when the completion is handled on the interface thread. The journal is a `unique_ptr` from `Compare`, and I turn it into a `shared_ptr` so the lambda can be copied into a `std::function`.

The tracker's baseline must never claim more than is on disk. When a write fails, `OnCopyWritten` calls `m_tracker.Forget()`, so the next tick writes whole rather than layering a journal over a copy of unknown state. `DocumentSettled` and `DiscardAfterNextCopy` forget it too, since there the copy is dropped or its change count reset. `UpdateCopy` also checks the file's length against the journal's layout and fails with ESTALE on a mismatch. That failure goes through the same Forget path. When `m_pCopy` is not allocated yet, `WriteWhole` returns before `CommitWhole`. Whether the tracker's baseline stays right in that case, given that `Check` compares again on the next tick, is something I still need to look at in the tracker itself.

The store side changes alongside: a journal file per instance, replayed when orphans are claimed and before each update, and removed with the other files. The header comment and the `m_pCopy` comment need rewording. I add `m_nLastCopiedBytes` and `m_bLastWhole` with getters, and extend the debug log to say "whole" or "in place" with the byte count. For a whole copy, the bytes are the sum of `GetByteSize` over the copy's frame bitmaps. For an update, they are the journal's byte size.

Tests should pin down several things. Editing one frame yields an in-place write covering one frame, and the byte count roughly matches that frame. A change in frame count or size forces a whole write. A failed write makes the next tick whole. Undoing back to the copied state posts nothing. After a whole write the keeper no longer holds the copy. A journal left by an update that did not finish is replayed into a complete copy when orphans are claimed.